Selecting a large block of cells, a whole column or the whole grid, is slow and memory-hungry. Every selected cell's stored state is rewritten and each cell gets its own entry in the selection map. Clearing or replacing the selection, deleting rows and Ctrl+click selections pay the same per-cell cost.

I want selection to cost about the same whatever its size. Everything that reads a cell's state must still see CELL_SELECTED exactly as before: GetCellState, GetCellDesc, drawing, copy and erase. Callers that set or clear the bit through SetCellState must still change the selection.

Today the selection lives in two places that must agree. Each selected cell carries CELL_SELECTED in its stored style state, and selectedCells (a CCellPosMap keyed by CCellKey) holds one entry per such cell. SetCellState keeps them in sync. SelectSpan works by walking the map and calling SetCellState on every cell to clear the bit, then setting it again on the saved cells and the new span. So a large span rewrites every cell's style and inserts one map entry per cell. DropCell also has to check each dropped cell's state, made or compact, to remove it from the map. ShiftSelectionUp rebuilds both maps entry by entry.

The cost comes from storing selection per cell at all. I will make selectedCells, and savedSelection with it, a set of cell runs per row: adding or removing a span, swapping whole selections, removing rows and iterating in row/column order. The bit then no longer needs to be written into cell state. GetCellState and GetCellDesc OR CELL_SELECTED in when the set contains the cell. I could keep writing the bit into state and only swap the container, but that would leave the per-cell style writes in place, and those are the expensive part.

One exception complicates this. A descriptor can store CELL_SELECTED directly into a cell's state. I will let that stored bit live on as long as the bit stays set. In SetCellState the cell counts as selected before the call if the bit is stored or the set contains it. Clearing the bit removes the cell from the set and drops the stored bit. Setting it adds the cell to the set if it was not selected before. The state written back has the bit stripped, unless it is being kept and was already stored. Because of this, the clipboard code that marks selected columns has to look at both the set and each cell's own state, the made cell or the compact style when compact bits are in use.

Row teardown changes shape. DiscardRowCells will take the whole row out of the set in one span removal, up to CCellSet::kEnd, before it drops the cells. It skips that step when the set is empty or has no runs in the row. DropCell then no longer touches the selection; I will note that the caller has already done it. ShiftSelectionUp becomes RemoveRows on both sets. Elsewhere, SelectSpan builds the new selection from a copy of savedSelection trimmed to the current row and column counts, adds the span, and swaps it in. It then redraws only the fixed and shown cells, since other cells pick up their state when painted. OnLButtonDown copies the set directly. EraseSelectedCells walks a copy, because discarding a cell may change the selection.

Edge cases to watch. SelectSpan should add the span only if it lies inside the grid and has min no greater than max on both axes. savedSelection cells beyond the current bounds must not come back. Rows deleted from the middle must shift later selected rows up in both sets. Whether other callers of DropCell take the cell out of the selection first probably needs a look.

Tests should pin down several things. GetCellState reports CELL_SELECTED for cells in a selected span without any stored bit. SetCellState clearing or setting the bit moves the cell out of or into the selection. A descriptor-stored bit survives until cleared and then disappears. Deleting rows shifts or drops selected cells. A Ctrl+click selection after the grid shrinks keeps only in-bounds cells. The test helper can list cells with ForEachCell in row order and still check that the listed cells agree with what GetCellState reports.